When the mouse moves over a graph's plot, nothing tells the user the time and value of the active curve at that point. That readout should appear in the main window's first status panel, be cleared outside the plot, and be testable.

The form is going to send the active curve's readout to its receiver as a QStatusTipEvent. The test helper TRecorder stands in for that receiver, but today its event() only understands graph messages and passes everything else to QObject::event. A status tip sent to it would simply vanish, and a test could not check what the main window would have shown. I want the recorder to keep each tip's text, in the order it arrives, in a QStringList next to Messages. It should accept the event so it counts as handled.

The list needs to hold empty strings too, because clearing the readout is itself a tip with empty text. That is how a test can pin down several things: nothing is sent while no curve is active, a repeated hover with the same text is not sent again, and leaving the plot clears the readout. Status tips are sent directly rather than posted, so Take() does not need to flush anything for them. The only new includes are QStatusTipEvent and QStringList.